The CLI test that checks `kvhost info` JSON output has the effect version written in as "1.0.7". Every version bump breaks it, even when nothing is wrong. The expected version should come from the project's actual version, so a release only needs one edit.

Right now InfoAndParamsPrintJsonForScripts compares fields["effectVersion"] against the literal "1.0.7". The plug-in info tests and the .pipl record tests have the same problem. They write the packed word 0x00083E00, the flag words and " v1.0.7" straight into the test. Those tests are moving to a shared support header, tests/support/ProjectVersion.h. It provides kvtest::versionText() and per-effect flag constants, and they compare against korvane::kEffectVersion. This CLI test should use the same source, not a second copy of the string.

I include that header and compare effectVersion with kvtest::versionText(). I don't rebuild the text from the packed word inside this test, because the other tests already rely on the helper. Keeping one formatter means every test agrees on what "the version" looks like. The other checks in this test stay as they are: matchName, name, kind "eFKT" and the about substring. The test should still fail if the JSON version differs from the project version. It just should not need editing on every release.